Several protocol test files each build their own logged-in Session against the scripted peer. They set the same server address, sometimes also host name, port and connection options, then call Login. These copies drift apart. I want one shared way for tests to get a logged-in session, so that a change to setup happens in one place.

Today the fields fixture's SetUp builds a Session by hand. It sets hostName to "127.0.0.1", port and serverAddress to {0x7F000001u, peer.port()}, and asserts that Login("", "") returns kOk after registering the session. The exchange, frame and request-table tests repeat the same steps, inline or in local helpers. The tables header has its own LoggedIn, which also sets hostName and port. The frame and request-table helpers set only serverAddress. So I am moving all of this into a shared test_sessions.h with a LoggedInSession(peer, options) helper, where the connection options are optional. The tests that need 0x10 for one persistent connection just pass it as the options.

In the fields test I include that header and call LoggedInSession(peer). I still register the session and clear the peer records. I also move the Ops alias into the fixture file, because the single-call tests now alias FieldsTest as FieldsSingle and still use Ops. I need to check that the shared helper sets hostName and port, as this fixture did. I also need to check that it reports a failed login, since the fixture used ASSERT_EQ and failed right away if Login did not succeed.